The argument-check table tests pin down a few cases whose expected outcomes we don't want to commit to. In the workflow ordering test these are a filter create with the first workflow type, an active-link set with an empty group list plus an out-of-range order, and a menu create with only a refresh code. The tables should assert only the check ordering we actually intend to guarantee, so unrelated validation work doesn't break them.

The rows in `ChecksRunInTheirOrder` each mutate `Args`, run a set or create call, and compare the emitted "type:number" messages. Three rows look like they describe incidental behaviour rather than ordering. `CreateF` with `a.wc = &type0` expects "2:8923", which repeats the `SetF` type2 case but with a value that is probably valid for create. `SetA` with `noGroups` and `order = &big` expects "2:169", which depends on which of two checks fires first. `CreateM` with just `codes[2]` expects silence. The neighbouring rows already cover those checks one at a time. I'll drop these three rather than rewrite their expectations. Rewriting would lock in a different arbitrary choice. Probably other tables in the project carry rows of the same kind, such as a `dataTypes.numItems = 0` row and a create with an empty default value, and those should be trimmed in step.

I'll keep the text assertion in the shared helper but make it unconditional, so a failure streams `m.number`. Without that, a mismatch in a long table is hard to trace. The remaining rows still have to pin the message sequence and the return code, which must equal the first entry's `messageType`, or 0 when there are no messages. I'll also make sure the variables only the dropped rows used are removed, so the tests compile cleanly.